On the PostgreSQL server backend, the exam-posted check fails because its query selects from an unnamed parenthesised union of process dates. The server rejects this, though the file database accepts it. The check should return the same latest process date on both backends.

checkExamPosted builds one statement whose outer query reads from a subquery. That subquery is a UNION ALL of ProcessDate values from several tables, with `bill` filled in through arg. The subquery ends in a bare closing parenthesis. SQLite allows a derived table without a name. PostgreSQL, at least in the versions we probably target, requires an alias for a subquery in FROM, so the statement errors before any row comes back. The SQL translation layer rewrites IFNULL, LIKE and date(), but it has no general way to tell where a derived table ends. Injecting aliases there would be fragile. Naming the subquery in the source text is simpler and harmless on SQLite.

I add "AS Dates" after the closing parenthesis. The placeholders and the parameter list stay as they are, because the alias adds no `?`. The confinement-period query has the same problem and gets its own alias. A test should run checkExamPosted against the server backend and compare the result with the file backend, including the case where nothing is posted and latest is null. Other FROM-subqueries in the project probably need a look too.